A key pressed and released between two frames is lost today. isKeyDown already reports it as up by the time the next frame polls, so a quick tap of an arrow key in the story book does not turn the page. A tap that falls between frames should still count exactly once.

Right now the SDL event translation calls host::setKeyDown on both key-down and key-up. The key-down state flips to false as soon as the release event is processed. When the press and release both come through one event pump before the frame's game logic runs, isKeyDown never answers true. Code that polls held keys, like the book's page latch, never sees the tap. To fix it I track presses no frame has polled yet. A release that arrives while the press is still unpolled is held back, and a per-frame settle step applies it after the frame has read the keys. That step probably needs calling from the frame loop, and I still need to check where that goes.

Injected input used by tests should stay exact, so setKeyDown keeps its immediate behaviour and clears both new flags. I add a separate injectKeyEvent that behaves like a window key event. releaseAllKeys also has to clear the new flags. The test should inject a press and a release together and check that the key still reads down until a frame passes. It should then check that exactly one page turned and the key reads up afterwards. A second tap later should turn another page, which shows the latch was released in between.